Placing a row in a sorted live table is slow when the table is large. Today, after a find or a sort, the row's position is worked out by counting every row that sorts before it. On a table of a million rows that means one long count each time, even though the database indexes each field. We want positions in long tables found without counting the whole table, with the needed work done in idle time. Memory use should stay small, and results must match the in-memory table exactly. Short tables can keep counting.

Right now `LiveRecordset` leaves everything to the database. `BuildIndexes` returns false, `IndexesPending` returns false, and `PrepareIndex` only checks that the field exists. When `PositionOf` misses the cached pages, it builds `table::CountBefore(Order(), row, From())` and counts every row before the target. An index makes that count cheaper, but it still walks up to the whole table. With a million rows, every find that lands far down the order costs a scan of that size. The idle-time hooks are already in the interface, so they are the natural place to prepare something.

My plan is rank maps, in a new `table::LiveRanks`. A map keeps every S-th row of a field's order (folded text, then key) along with its place. The rows before a value are then the place of the last kept row below it, plus a count over at most S rows, which the index reads as one short range. The alternative is to keep leaning on `CountBefore` and hope the indexes are fast. That works for short tables, so the cutoff is kRowsRanked = 100,000 rows. Spacing is the larger of 4,096 and count_/4,096, so a map holds at most about 4,096 entries, roughly a quarter megabyte per field. `SetRankSpacing` is public so tests can force tiny spacings on small tables. It also refuses to build maps when count_ is no more than twice the spacing.

The recordset keeps one map per field except the key column, which sorts by its text and has no index, so its slot stays null. It also keeps a separate `keyRanks_` for plain key order, built only when the keys are not dense. Dense keys already give a position by arithmetic. `RanksToMake` chooses the next map to advance. It prefers the present order's first term, then the field named in `PrepareIndex` (now stored in `preferred_`), then any other field, then the key map. `BuildIndexes` turns the steps budget into statements at kStepsPerStatement = 100,000 steps each, running at least one. If a statement throws an `Error`, idle time has nobody to report it to, so I set `ranksFailed_`. That stops further making, and the maps built so far stay valid because the table is counted once and stays as it was.

`PositionOf` then works in layers. The page cache comes first. With no order set, the key map is tried. Otherwise `RankedBefore` gives the count below the row's value in the first term, and `CountBefore` counts only the rows equal in that term and before in the rest. This needs a new flag on `CountBefore` to drop the "less in the first term" part. That piece lives in another file and still needs checking, so that when `ranked` is true it counts exactly the remainder and nothing twice.

The edge cases are these. A Null value in the first term always falls back to a full count, since the maps answer only for non-null values. A map that does not yet reach far enough returns nullopt, and the code counts everything. The key column as the sort field has no map, so it gets the null check. Changing the spacing has to clear and rebuild all maps, including `keyRanks_` and the failure flag.

For tests, the randomized find/sort/move sequence should run on two seeds in three with spacings of 1 to 5. It should interleave `BuildIndexes` calls so the maps pass through every partial state, and it must still end on the same rows as the memory table. The million-row test should build all maps until nothing is pending, check that `RankBytes` is above zero and under a megabyte, and then repeat finds and sorts, including key order, against the memory table.